The raster-operation tests repeat themselves and cover less than they seem to. FillRect ignoring the mix mode is checked in a separate test, and only under XOR, while the mix-mode test already loops over every mode. A small wrapper struct exists only to hold a 4 x 4 source canvas. The StretchBlt test checks five hand-picked pixels of a 4 x 4 doubling. I want these tests tighter: FillRect checked under every mix mode, no wrapper, and every doubled pixel verified. Behaviour stays the same, the checks get broader, and the file gets shorter.

The mix-mode test walks a table of modes. For each one it draws a line and then a null-pen Rectangle with a 0xCC brush over a 0xAA canvas, and checks that the touched pixel holds the table's result and a neighbour stays 0xAA. Next to it, BrushFillsOfRectangleFollowTheModeButFillRectDoesNot repeats the Rectangle half under R2_XORPEN alone and expects 0x66. It then makes a second 0xCC brush for FillRect and checks that FillRect paints 0xCC straight through. The Rectangle part duplicates the loop's XOR case. The one new fact, that FillRect ignores the mode, is pinned for a single mode only.

I'll fold the FillRect check into the loop. Inside each iteration, after the Rectangle rows, I fill the row from y 4 to 5 and expect pixel (3, 4) to be 0xCC whatever the mode. That row is below row 2, the only row the null-pen Rectangle fills, so it starts as 0xAA background. A result of 0xCC there shows FillRect wrote its brush colour as is, and a mode that combined pen and pixel would give something else. Instead of creating and deleting another brush, I pass the brush already selected, taken with GetCurrentObject(OBJ_BRUSH) and cast to HBRUSH. It is the same 0xCC brush that CSelected owns and frees. I extend the comment so it says the shape fill follows the table and FillRect does not. The standalone test then goes away, including its tail that selected BLACK_PEN back by hand. Whether the loop needs something like that depends on how CSelected and the canvas clean up, so I'll check that before I rely on it.

The Source struct only wraps `CCanvas canvas{4, 4, Grey(0xCC)}`, and every use reaches through `source.canvas`. The BitBlt table test and SourceOutsideItsBitmapLeavesTheDestinationAlone can build `CCanvas source(4, 4, Grey(0xCC))` directly and call `source.Dc()`. The struct's comment said what the source is, and the constructor arguments now say it. In the table test the source is still built once outside the loop and reused by each case, while each case gets a fresh destination, as before.

For StretchBlt I fill the 2 x 2 source in a small loop, setting pixel i at (i % 2, i / 2) to RGB(1 + i, 0, 0). That gives source (x, y) the red value 1 + x + 2y, the same four values written out before. After the 4 x 4 stretch I check all sixteen destination pixels against RGB(1 + x/2 + 2*(y/2), 0, 0) with integer division, and stream the coordinates so a failure names the pixel. The old five checks could miss a wrong pixel at a 2 x 2 block edge, such as (1, 0) or (3, 2). The new loop checks every block edge. A comment explains the encoding so the formula is easy to follow. The later mirrored StretchBlt with a negative source width stays as it is.

The edges I care about are these. The FillRect row has to stay clear of the rows the line and the Rectangle touch, or the expected 0xCC would mix with earlier writes. The rectangle {0, 4, 7, 5} covers only y 4, and the checked pixel (3, 4) lies inside it. The red values 1 to 4 are distinct and nonzero, so a swapped or unfilled block cannot pass.

Nothing outside these tests should need to change. The other test files are getting the same kind of tidying, with table-driven line cases and shared row and metric helpers. The tests end up pinning that brush fills of shapes follow the mix-mode table while FillRect does not, in every mode, and that whole-pixel doubling puts each source pixel on exactly its 2 x 2 block.